The installer's lock misreports who holds it. If someone deletes the lock file while an installer runs, the next install or dry run refuses with "unknown" instead of naming the running installer. A finished installer leaves its process number in the file, and a killed holder's stale number can be shown as if that process still held the lock. The dry run does not react to a read lock that would block a real run. A lock file that others can open lets anyone hold a lock that stops installs. The refusal should name only a process that truly holds the lock.

Today the install lock is a whole-file lock on the installer's lock file under run. The holder is named by reading the process number written into that file. The tests show three weak points. First, once the file is removed while held, the lock lives on on the orphaned inode, but a fresh take meets a new empty file. So it can only say "unknown", and it refuses with refusal("unknown") even when the holder is this very process. Second, the number stays in the file after the lock is let go. Third, a number read from the file is trusted whether or not that process is alive or is really the one holding the lock.

The fix I want is for the holder to prove itself in a way that survives the file's removal. The test comment calls this "the listener on its name". While a process holds the lock, it listens on a name tied to the lock, and the look and the take ask that listener who it is. A removed file then no longer hides the holder. With this in place, HoldsWhenItsFileIsRemovedWhileHeld can expect refusal(::getpid()), and a new test can run a separate installer, remove the file, and still see its pid from install_lock_holder, look_at_install_lock and take_install_lock alike. Since install_lock_holder needs to report more than a bare optional string, it returns a struct with a holder field, and every existing assertion changes to use .holder.

A number in the file is only a hint. When no listener backs it, as in ANumberWhoseProcessEndedIsNeverNamed, where the file holds the pid of a forked child that has already exited and been reaped, the answer must be "unknown" and never that number. Letting go of the lock should also truncate the file, so ALockLetGoLeavesNoNumber sees an empty file and no holder. The dry-run look must probe with the same conflict the take has. A read lock placed by LockHolder::share has to refuse both the look and the take with refusal("unknown"), or a dry run would pass where the real run fails.

The ownership rule matters most. A lock on a file that anyone can open proves nothing. The lock file must therefore be this user's own, closed to everyone else, a regular file with one link, on its folder's mount. If it is open to group or others, it is replaced with a fresh file, so a stray reader's lock neither blocks the install nor counts to the look. The instances-lock code already had its own retry loop of lstat, unlink, O_EXCL create and an inode recheck. I will pull that into a shared lock_own_file with an OtherFile policy and an own_lock_file check rather than write a second copy. hold_instances_lock then becomes a thin caller. The test helper's lock_whole_file must create files with 0600, or its shares would look open to others and be replaced under the tests that rely on them.

Some edge cases need care. A file mounted over the path is refused and not replaced. A symlink in the path is left for the open to reject. The path can name a different file between attempts, so the loop needs a bound. A fork-based ended_process gives a pid that is very unlikely to be reused during a test run.

The tests should pin down a few things. A made file has exactly owner read and write. A world-readable file under a share is replaced and then carries our pid. Held, removed, stale and shared cases each name exactly the right holder or "unknown". The headers for fcntl, wait and errno are needed for the new helpers.